Checking a document of up to 100,000 entries for text that will not read back intact is slow, because every character of every entry is tested one at a time. The check should be much faster. It must still find a line break or ":=" wherever it stands in an entry, including in long ones.

Today breaksAField walks each unit of an entry. It skips any unit above ':' and otherwise tests for '\r', '\n', or the start of the separator. Almost every unit in real text is above ':', so I can test eight units at once. With SSE2, a saturating subtract from ':' + 1 is zero exactly when the unit is above ':'. Without SSE2 I fall back to std::all_of. The existing per-unit loop stays and handles the tail, or everything from the first block that holds a low unit onward. Separately, checkField currently copies each item value into a QString before the check, and value() is recomputed later. I want checkField to take a QStringView and keep the values once in ItemLines, so a copy is made only when something is actually found.

The risk is a break that lands in an unexpected spot, such as on either side of an 8-unit block boundary or in the tail. ":=" could also straddle a boundary. That is fine, because the block loop stops at the ':' and the scalar loop sees the '=' after it. The test should place ":=", '\n' and '\r' at every offset from 0 to 19 inside 20 non-ASCII characters and expect all of those entries to be reported. It should also expect ':' alone, '=' alone and " ;9" to be reported as none.